The fanout benchmark compares our world server against Mosquitto. The world server now speaks TLS by default, but the benchmark's Mosquitto broker and its clients still run over plain TCP. That makes the comparison lopsided: one side pays for encryption and the other does not. Under the plain "mosquitto" system name, the broker and its subscribers should use TLS 1.3 with a self-signed certificate, so encrypted is measured against encrypted. A plaintext Mosquitto run should stay available under another system name, next to "world-plain", so both modes can still be compared.

Today MosquittoFanoutSystem has a default constructor. Launch writes only the output of Config(port) into mosquitto.conf, starts the broker, and MakeClient hands each MosquittoFanoutClient just the port and topic. Nothing about encryption exists on this side. On the world side, the system is getting a tls flag, and the main loop picks TLS for "world" and plain for "world-plain". For Mosquitto, main will pass `name == "mosquitto"` to the constructor, so any other Mosquitto-style name falls through to plain.

I will store the flag in tls_. When it is set, Launch calls server::EnsureSelfSignedCertificate to create a certificate and key in the temporary folder, then appends lines from a new TlsConfig with certfile, keyfile and tls_version tlsv1.3. I am reusing the server's own certificate helper so I don't write a second openssl path. One edge case matters: when the benchmark runs as root, Mosquitto drops to its own user and then can't read the key in our private folder, so TlsConfig adds "user root" only when geteuid() is 0. If certificate creation fails, Launch returns false with the helper's error. The write check on the config stream comes after the TLS lines, so a failed write of those lines is still caught.

Clients need the certificate path so libmosquitto can set up TLS. I will keep it in cert_ and pass it as a new constructor argument to MosquittoFanoutClient. An empty string will mean plain, so that client still needs updating to call tls setup only when the path is non-empty. A test should check three things: the "mosquitto" system connects and receives fanout over TLS 1.3; a plain name still works with no certificate written; and the root case produces a config the broker accepts.